Text helpers like ReduceStringToAZ09, AbbrevString and CenterString misbehave on single-byte text such as stored Windows-1252 item names. A byte like 0xE9 in "café" gets treated as the start of a multi-byte character and takes the following letters with it, so "cafexyz"-style text loses characters. Each stray byte should count as one character of its own, while genuine UTF-8 sequences stay whole.

Right now Utf8Chars asks Utf8Len for the length the lead byte announces and clamps that only to the end of the string. It never checks that the following bytes really are continuation bytes. So in "caf\xE9xyz" the 0xE9 claims three bytes and swallows "xy". ReduceStringToAZ09 then emits one underscore for that chunk, and the letters are gone. A truncated sequence at the end has the same problem. For example, "a\xF0\x9F" groups the last two bytes into a single character. Clamping to the string end is not enough. Validation has to happen per character.

I'll add a small helper that takes the string and an index. It gets Utf8Len's answer and accepts it only if that many bytes remain and every following byte matches 10xxxxxx. Otherwise it returns 1. Utf8Chars then uses this helper. Utf8Len keeps its current mapping, and only its comment changes. I'm doing this validation inside the splitter rather than in each caller, so that every function built on Utf8Chars benefits at once. The ReduceStringToAZ09 doc comment should say "character" instead of "byte". Tests should cover a stray byte followed by letters, a run of stray high bytes, a truncated 4-byte lead, a lone 0xC3, a complete "\xC3\xA4" treated as one character, and AbbrevString and CenterString on single-byte input.